The render and collide commands accept any non-empty name for --png and --figure. So --figure plot.jpg or plot.txt is taken without complaint, and plot.SVG quietly becomes a PNG because only a lowercase .svg suffix picks SVG. --png out.svg writes PNG bytes under an SVG name, and collide lets --png and --figure be given together. Wrong names should be refused up front with a clear message.

Today both options are checked only by aName(), which rejects an empty string and nothing else. The figure writer picks SVG with a local endsWith(path, ".svg") that is case-sensitive, so every other name probably falls through to PNG. I'll add a case-folded suffix test that lowercases the name's characters and compares them with a lowercase tail. On it I'll build svgName, which the figure writer will call in place of its own helper so both sides agree, plus two validators. figureName accepts "-" (PNG on standard output) or a name ending in .png or .svg in any case. It names the bad input in its message and, as a side effect, refuses an empty name. pngName still refuses an empty name and also refuses a .svg name, pointing the user to --figure instead. Both are declared in the header next to aName.

In main, render and collide switch to the new validators. Collide also makes --figure exclude --png, as render already does. Tests should check that "-", x.PNG and x.SVG pass and that x.SVG produces SVG, that x.jpg and an empty figure name fail, that --png x.svg fails with the hint, and that collide rejects both options together.